There is no way to search the contents or index tree for an entry by name. In a large project, users have to scroll and expand branches by hand to reach an entry. I want Find (Ctrl+F), Find Next (F3) and Find Previous (Shift+F3) in the Edit menu. They should work on the tree of the active tab, and they should be fast even with around 100,000 entries.

AppCommandHandlers::Run switches on the route's Handler. For RenameEntry, the action's argument selects the tree: 0 means the contents view and 1 means the index view. Find, FindNext and FindPrevious now exist in the Handler enum with the same argument meaning, and their routes sit in the Edit menu for the contents and index tabs only. So Run has to dispatch them. Find opens the find bar on the frame. FindNext and FindPrevious pick views.Contents() by default, or views.Index() when the argument is 1, and ask the find bar to search that tree. They pass a backward flag when the handler is FindPrevious. I keep the search logic in the find bar and the tree view, because that is where the query and SelectMatch live. Run only routes the command.

I also need a header include for the find bar. The frame needs a FindBar() accessor, which probably still has to be added. The routes are flagged Needs::Entries, so an empty tree should leave these commands disabled, but I should check that the enabling logic actually honours that flag. A benchmark should measure how long SelectMatch takes to find the last entry from the first one, and how long a search with no match takes. Both should stay within 0.2 s. A test should also check that the found item becomes the current one.